Searching the vault and finding logins for the current page are slow on large vaults. Every search lower-cases each field of every item through full Unicode handling. It looks up each item's user name early, and it copies every active item before filtering. Login lookup copies all items and runs the full URL parser on every stored address. Typing in the search box and opening a page should feel instant even with thousands of items. The results and their order must stay exactly the same as today, including for non-ASCII text, uppercase addresses and numeric hosts.

Today `VaultStore::search` calls `activeItems()`, which copies every non-trashed item in a visible vault into a new vector. It then erases the items that fail `matchesQuery`. `containsLower` calls `Unicode::lower` on the whole field each time, which allocates and does Unicode work even for plain ASCII titles and URLs. `matchesQuery` asks `item.username()` before looking at the notes. Finding the user name compares field labels with Unicode case folding, so it is one of the costliest checks, and it runs even when the notes would already have matched. `loginsForURL` also starts from a full copy, and for every URL of every login it calls `DomainMatcher::matches`, which runs the URL parser.

For the copies, I'll have a helper build a vector of `const Item*` over the payload with the same trash and visible-vault test. `activeItems`, `search` and `loginsForURL` all work on those pointers and copy only the survivors at the end. The public return types stay `std::vector<Item>`. Stored order is kept, and the `stable_sort` by `lastUsedAt`, with `Date::min()` for items never used, works the same on pointers.

For `containsLower`, ASCII text needs no Unicode work. Its lower-cased form only maps A–Z, so I can run `std::search` in place with a predicate that lowers each text character and compares it to the already-lowered needle. Non-ASCII text still goes through `Unicode::lower`. One case needs care: `std::search` with an empty needle returns the start of the text, and that is `end()` when the text is empty. So I treat an empty needle as a match explicitly. The fast path relies on `Unicode::lower` leaving ASCII unchanged apart from A–Z, which I should confirm. In `matchesQuery` I move the notes check before the user name. The result of the OR is the same; only the cost changes.

For logins, I could make `DomainMatcher::matches` cheaper, but the parser's work is the point of that function. A cheap pre-check in front of it that can only say "cannot match" is less risky. I'll take the page's registrable domain and split it into labels, longest first. An address whose lower-cased form lacks any of those labels is skipped. This is only sound when the parser's host really is a substring of the lower-cased address. So the filter passes everything through to the parser in any of these cases: the site has characters outside a–z, 0–9, '.' and '-', which covers bracketed IPv6 hosts; the site has no letter, which covers numeric IPv4 hosts that the parser rewrites; or the address is non-ASCII, contains '%', or is longer than the 512-byte stack buffer. I still need to check that `matches` compares against the registrable domain, so that its labels must appear in the host. I should also check whether the parser strips other characters from an address, such as tabs or newlines, which would break the substring assumption.

Nothing outside this code should need changing, since the signatures stay the same. Callers of `activeItems` get the same vector as before.

Tests should pin down that search gives identical results and order for ASCII and non-ASCII fields, mixed case, and matches found only via the user name or only via notes. For `loginsForURL`, they should cover addresses in uppercase, with percent-escaped hosts, with numeric IPv4 and IPv6 hosts, longer than 512 characters, subdomains of the page, and look-alike domains that must not match. The last-used ordering should still put never-used items last.